Several of the proxy's integration test suites each carry their own copy of the same plumbing. Each one starts zpf and waits until it listens, stops it with a clean exit, reads the zpf page files, and builds a canned server answer by hand. Some also encipher a test category file or send a raw request. These copies drift apart: one prints the stdout log on a failed start and another does not. New tests have to copy them once more. I want this shared setup to live in the test support so each suite keeps only what is specific to it. The tests must still check exactly what they check today.

Right now the scanned-body test fixture defines its own startZpf, which calls zpf.start({}) and then asserts waitListening, printing lastErr and lastOut. It also has stopZpf, which sends SIGTERM and expects a zero exit within 5000 ms, and page(number), which reads zpf<number>.html. Its local `answer` helper builds a lambda that reads the HTTP request with ReadHttpRequest and sends the canned response with SendAll. A pid_t member carries the child between start and stop. The proxy-flow suite holds near-identical copies of the same start, stop and page code, and the one-request suite a copy of the start code. They also each encipher a category file through RunZpfctl, and the one-request suite has a raw-socket helper. The cause is plain duplication, and it has already drifted: the one-request suite prints only lastErr when the start fails.

The natural home is InstalledZpf itself, since every helper works on that object: its port, its directory, its start and wait. So I give it serve() and stopServing(), with the started pid kept in a public `serving` member. I also add page(number), raw(bytes) and writeCategory(text), and InstalledZpf's header now includes support/RunProgram.h for RunZpfctl. I could have built a shared base fixture for this file too. But this fixture needs no nginx, and putting the helpers on the zpf object keeps them usable from any fixture. The nginx-backed suites get their own NginxTest base in ServerFixtures for the origin lifecycle and category setup.

In this file, startZpf becomes zpf.serve() and stopZpf becomes zpf.stopServing(). page() becomes zpf.page(), and the pid member and the three helper methods go away. The `answer` helper reduces to a call to zpftest::Answer on the full response string. That assumes ScriptedServer offers an Answer that reads one request and sends the bytes, as the removed lambda did. I still need to check that it exists with that behaviour, including the 5000 ms send timeout, or the bomb test, which sends a large gzip body, could behave differently. Once `answer` no longer builds the lambda by hand, this file no longer needs support/RunProgram.h. The SetUp that skips when curl is missing still calls FindProgram, though, so I need to confirm it still gets that declaration, probably through ZpfProcess.h.

There is an edge case in serve(). It uses ASSERT_TRUE inside a void member, so a failed start only returns from serve() and the test body carries on. That matches the old helpers, which had the same shape. The one-request suite guards against it by checking HasFatalFailure after its base SetUp, before it calls serve. The BombsStopAtTheBound test stops and restarts zpf, and stopServing still sends SIGTERM to `serving` and expects a zero exit, so the restart works as before. The proxy-flow suite's zpfRunning now has to read zpf.serving in place of its own pid.

raw() on InstalledZpf calls ReadUntilClose(s) without the explicit 5000 ms the one-request copy passed. I should check that the default timeout is long enough for those tests. The failure message of serve() is the fuller one, printing both lastErr and lastOut, which is a small gain for the suites that printed only stderr.

No new test is needed. The existing tests are the check: ShapedResponsesAreScannedOrRefused and BombsStopAtTheBound should pass unchanged with the same codes, bodies and page comparisons. So should the proxy-flow and one-request suites. A failed start must still show the logs.